The check window's table model is never verified against Qt's model contract. In particular, no one checks it while its rows change: after an accepted edit, after a refused edit, when the target values change, or when the window is reopened after another radiator has been calculated. A model that emits the wrong signals or reports inconsistent row counts can break or crash views without warning. I want the model's behaviour during these changes covered so that regressions show up early.

The existing tests drive frmCheck through the harness and read cells back. They never check whether the model behind the table keeps its structural promises. The model can refuse an edit that does not parse, as "zwei" in the Installed column should be. It probably refreshes when spnZielVorlauf changes, and it has to grow by a row when the check is triggered again after another calculation. The reopened window is the same frmCheck instance, so the same model must reload in place. Any slip in begin/end reset or insert notifications, in dataChanged ranges, or in parent/index handling would go unnoticed by plain cell comparisons. Qt ships QAbstractItemModelTester for exactly this. I attach it in QtTest reporting mode so that violations fail the test directly, instead of writing my own checks.

The test walks to one radiator and opens the check window. It attaches the tester before any mutation, so every later signal is watched. It then makes an accepted edit of Installed to 2520 and a refused edit, expecting setData to return false. Next it changes the target supply temperature and confirms the row count is still 1. After that it calculates a second radiator, "Bad", and retriggers the check, asserting that the window is the same object and now has 2 rows. A final edit on the new row must show up in the Installed cell as "3000". That pins down that the reload works and that the new row is fully usable, not just counted. If the tester reports problems, the model code itself probably needs fixing, which still needs a look.